The InputStream tests do not build on Windows. The test that checks refusal of non-regular files relies on POSIX FIFOs, sys/stat.h and /dev/null. The suite should compile and run there. It should confirm that directories and Windows devices such as NUL and CON are refused just like on POSIX.

RefusesWhatIsNotARegularFile currently includes sys/stat.h and calls mkfifo to create a FIFO in a ScratchDir. It then loops over an initializer list holding the directory, the FIFO and "/dev/null", and expects open to return -1 for each one. None of those names or calls exist on Windows. The Windows open path now refuses anything whose GetFileType is not FILE_TYPE_DISK. It also passes FILE_FLAG_BACKUP_SEMANTICS, so directories open and then get refused the same way as devices and pipes. That means the equivalent Windows cases are the directory, NUL and CON.

I'll guard the include with _WIN32. I'll build a per-platform array named others, and keep a single loop body so both platforms assert the same thing. I'm using an array instead of a braced list because the initializer-list form cannot mix std::string with literals, and a named array reads cleanly under both branches. SCOPED_TRACE stays, so any failure names its path. CON is interesting because it is a console device, not a file. The test pins down that open refuses it before any reading happens.